The MyKad reply builder works out which command it is answering by scanning field 1 for substrings a second time. The dispatcher has already picked a runner from that same field. The two can disagree. For example, a field containing NOPHOTO but neither photo-less keyword runs a photo runner. The reply's keyword, its labelled layout and whether it carries a photo should all follow the command row and reader mode the dispatcher actually chose. They should not follow a separate reading of the text.

Today MyKadRecordReply::Build takes the raw command text and calls ClassifyMyKadCommand. That function does its own strstr checks to produce one of four MyKadCommand values. MyKadKeyword turns that value back into the keyword, SelectMyKadLayout derives "verifying" from kNoPhoto or kFull, and the photo decision is made from kNoVerifyWithPhoto or kFull. This duplicates the dispatcher's matching, and the comment about NOPHOTO without either keyword shows it already has to mimic the dispatcher by hand. I'd rather hand Build the matched row's keyword and its reader's ModeSetup. Then verifiesFinger drives the layout and readsPhoto drives the photo, and the enum, the classifier and the keyword switch all go away. That is better than keeping the enum and syncing it to the table, because there is then nothing left to drift. SelectMyKadLayout takes a plain bool.

Callers have to change with it. The dispatcher passes its row. The fuzz harness takes MatchCommand's row and falls back to CommandNamed("READMYKAD") when there is no match or no reader, and it reads withPhoto from readsPhoto. In this test file, the Build helper resolves the row through MatchCommand like the dispatcher does. It assumes a match, so the commands the tests pass must all be real ones. The ClassifyMyKadCommand test is retired. Its cases, "+NOPHOTO" and "-NOPHOTO", move to the dispatch tests, which pin down that the reply names the keyword found and the runner's mode.